Several sources under documents/ no longer match the project's formatting conventions. Include blocks are not in alphabetical order: ChartPicture sits after FreeLengthSheets, and the model/ and planning/ headers come before graphs/. Some wrapped chartPicture calls also break lines differently than the formatter would. Bring these files back into line with the formatter so that later diffs stay clean and reviews focus on real changes.

In this file the include list is almost sorted. The exceptions are "documents/ChartPicture.h", which was placed after FreeLengthSheets, and the three headers model/NumberFormat, model/ProjectRecord and planning/TestKinds, which sit ahead of the graphs/ group. In loadPlanPicture, the chartPicture call splits its arguments after designedLoadPlanFormat(), which puts LoadPlanGraphSize alone on its own line. What I want is the layout the formatter itself produces. That means moving ChartPicture between BasicChapters and CommonChapters, moving the graphs/ block ahead of model/ and planning/, and breaking right after the opening parenthesis so that all four arguments share one continuation line. I'd rather do this than hand-tune a "nicer" wrap, because a mechanical layout stays stable the next time someone reformats.

This is whitespace and ordering only, and behaviour must not change. The one real risk is include order. If any header only compiles because something else was included before it, reordering would expose that. So the check that matters is that everything still builds cleanly, and that the affected headers are self-contained. The same pass touches the sibling files too, including the anchor-section code and BasicChapters. Their long QStringLiteral concatenations and testGraphPicture/chartPicture calls get rewrapped to fit the line limit. No test logic is needed beyond a successful build and, probably, rendering one report to make sure the output is identical.